The relay trusts its own records too much. If bytes in the repository no longer match what the index says, the damaged component can still be reported as present and left as it is. Under keepcount, a package the upstream has republished, or one whose bytes are damaged, can be kept with the wrong contents. A truncated or malformed index is not recovered from the files already on disk. A run blocked behind another writer cannot be cancelled. The wanted outcome: bad bytes are copied again and reported as repaired, files readers may still hold are never overwritten, a broken index is rebuilt without copying anything again, and waiting for the lock stays cancellable. Setting ZELRELAY_VERIFY should force a full check of the bytes.

The Relay fixture can run Duplicate, Strip the loose package files down to the merged archives, and count copies through SeenAs(kCopied). It cannot say what the run's report claims about a single component, and it cannot check that the repository as a whole agrees with its index. I need both before I can state the guarantees. Outcome parses the report file and returns the outcome for the component whose name matches, or "none". Whole reads the holdings, requires indexDamage to be RELAY_OK, and requires every indexed component to pass BytesMatch. ReadHoldings, BytesMatch, ReadRetired and Republish must exist with these meanings, and I still need to check their signatures. For the JSON and flock I add includes for rapidjson, sys/file.h, fcntl.h and base/files.h, which is probably where Slurp and FileDescriptor live.

Damage needs to model two kinds of corruption. One changes a byte and lets the file's time move. The other restores the old times with futimens, so that a check based on timestamps alone cannot see the change. That second case is why ZELRELAY_VERIFY exists as an opt-in full comparison. Without it, a member of a merged archive should still be caught when its archive changed after merged.ini was written. The three DamagedBytesAreRepaired cases cover each path: a loose package file under verify, an archive member that changed after merged.ini without verify, and an archive member whose time was kept, with verify. Each case uses a fresh repository, swapped in and out through TempDirectory, so no damage carries over. The offset is taken inside the member when InArchive is true, and is 10 bytes past its start either way. After repair, the report must say "repaired" and not "present", Whole must hold, and a second run must find the component "present" again. That second run shows the index now names intact bytes and not the damaged ones.

Keepcount is the riskier case. It would be easy to treat an identifier we already hold as satisfied, or to count it among the pruned. Replacing the file in place is also tempting, because the old path is already there. But a reader may be mid-read of the file the old index named. So the test insists that this file's contents are byte-for-byte unchanged, and that it appears in the retired list under packages/<name>.zip. The new bytes have to land under a different name. The same shape covers a republished upstream package, reported as copied, and a damaged one, reported as repaired, with verify on for both.

For a malformed index I cut server.ini in half and run again. Nothing may be copied. The repository must be Whole. The rebuilt index is expected to hold 5 components, none of them as archive members. No .zelrelay.retired file may appear, because rebuilding is not a replacement and should retire nothing.

Cancellation has two additions. In the existing cancelling test, after Strip and a fresh Recorder, a rerun must copy exactly 2 packages and report the component finished before the cancel as "present". This pins that partial work survives. The new lock test holds an exclusive flock on .zelrelay.lock and sets cancelAt to 3. It then expects RELAY_CANCELLED and exactly four progress events. Waiting must therefore emit progress, so that the subscriber gets a chance to cancel instead of blocking without end.

One thing to watch: Damage asserts inside a void helper. A failing pwrite only aborts the helper, not the test, so later expectations may add noise. That is acceptable, because the assertion failure still reports.